Varndel always takes its settings from the standard location. A user should be able to name a different Config.ini on the command line and have the program use that file where it is. The file should never be created or replaced, only checked, and the user should get a clear message when it cannot be read.

prepareSettings resolves the location from the environment. On a first start it goes to firstStart. Otherwise it checks the file with readError and returns either a problem message naming the file or a clean start with no notice. That last step works on a file path alone, so I split it into prepareNamedSettings(file) and have prepareSettings call it. I am not adding a second, separate path for command-line files because that would copy the read check and its message. It also must not reach firstStart, because a named file is never made. main then reads the arguments before QApplication exists and picks prepareNamedSettings when a config file was given.

The test in this file should pin down two cases. If the named file is missing, the result still points at the path, the problem text contains the path, and no file has appeared afterward. If the file is present and readable, there is no problem and no notice. The test places a readable user file too, and the result still points at the named path, though prepareNamedSettings never looks at the usual location. The new test sits after the anonymous namespace closes. That probably works, but I should check that it still reaches the helpers.